The XML saver accepts names and values that hold characters XML 1.0 cannot represent at all: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. libxml2 writes them out unchanged, so the saved file is unreadable by any parser, including the importing product's. Such text should be refused when it is added, with an error naming the element.

Today CheckEncodable only checks that text has a CP932 form when the encoding is Shift_JIS. Everything else passes through, and libxml2 serializes a raw ESC or NUL as is. The result is a file that looks saved but that no parser can read. A character reference does not help, because XML 1.0 forbids these characters in every form. So the only choice is to refuse them, and the natural place is CheckEncodable, which already runs on both names and values and throws EncodingError naming the field. I scan the bytes before the CP932 check, so the check runs whatever the encoding is. Bytes below 0x20, other than TAB, LF and CR, are reported as a hex code. The UTF-8 sequences EF BF BE and EF BF BF are reported as U+FFFE and U+FFFF. Because text.compare is bounded, a truncated sequence at the end of the text is simply not matched.

A test should cover both Shift_JIS and UTF-8. It should check that every refused byte and both noncharacters throw from AddTextNode and AddNode, and that the message names the element. It should also check that a refused node is not added, and that tab, LF and CR still go through, with CR written as &#13;. The class comment needs the new rule. The export code probably wants its own friendlier check on account names as well.